Where the program's data lives is decided by one process-wide setting that tests overwrite through a global setter. Each fixture then leaks its folder into the next test, and two engines cannot look in different places. Each engine, and so each session, should carry its own program folder, and sound-effect lookup should use that folder. The detected executable folder should stay available read-only.

Today the effect tests point the engine at their temporary folder by calling base::SetProgramFolder, and EffectPath(name) probably reads that global to choose among the program's sfx folder and the user's and shared data folders. The folder is global state. A test that sets it, such as InstalledProgramTakesTheUsersSfxBeforeTheShared with its bin folder, leaves it set for every later test. The window and main-dialog tests rely on the same global.

I'll give Engine a public programFolder member. EffectPath will take the folder as an explicit first argument, and PlayEffectByName will pass the engine's own folder. I keep a pure argument and drop the idea of a per-engine setter hidden behind the global, so EffectPath stays testable with no engine at all. Base keeps only ExecutableFolder() for the detected location, and the voice-path test checks that it equals /proc/self/exe's parent. Every fixture that called SetProgramFolder now sets engine.programFolder or session_->engine.programFolder. That includes MainDialogTest's Restart, because it builds a new session that would otherwise start with an empty folder. The tests should still pin down the order: the user's sfx comes before the shared one, a missing file resolves to the user's path, and a file beside the program no longer plays once the folder points at bin.